When the trainer and the editor run side by side in one folder, they fight over Log.html. The second program's first entry replaces the first program's page. The first program's next entry then sees a page it did not write and replaces it in turn. Each run keeps wiping the other's entries, and neither page survives whole.

Starting a run also deletes the page a symbolic link in Log.html's place points to, before anything is logged.

Wanted: a run joins the page of a program that is still running, with its entries going after the other's under the same header. It replaces only the page of a run that has ended. No run removes or writes over a page that another running program is writing.

Today the log remembers what it last wrote as a `Stored` record: the pieces on disk, the footer size and a file stamp. `append` reopens the page by name and compares stamps. On any mismatch it returns `NotOurs`, and `rewrite` writes the whole page through a temporary file that replaces whatever stands there. The constructor also removes the page behind a link. With two programs writing, every write by one changes the stamp the other remembers, so each treats the other's page as foreign and replaces it. A stamp cannot tell "another program is writing here" apart from "an old run left this", and that is the root cause.

The page needs a mark that means "a running program is writing this" and that disappears on its own when that program dies, however it dies. I plan to use byte locks held by the open file (`os::lockByte`, OFD locks). They end when the last descriptor closes, they follow the file through renames, and closing some other descriptor in the process does not drop them, as it would with classic POSIX locks. Byte 0 is held shared for the whole run, so the run keeps the page open as `page`. Byte 1 is held exclusively while a writer looks for the end of the page and writes there. Because the other program may have written since, a run never trusts a remembered end; it reads the footer at the current end instead (`pageEnd`). If the footer is missing but someone else holds byte 0, the entries go after everything the page holds. If the footer is missing and nobody else holds the page, it is written anew.

Claiming the page on the first entry, or after the name stops pointing at our file, happens under the entry lock. I open the regular file and lock it, then check with `namesOpenFile` that the name still gives that file. If another program holds byte 0, I mark it in use and join, appending from `headerPieces` so the header is not repeated. Otherwise I place a new page. The temporary file is marked in use before it gets the name, so there is never a moment when a running program's page stands unmarked. When nothing stands at the name, the rename must not overwrite something that another starter made in the meantime. For that I use `renameat2` with no-replace, falling back to `link` where that rename is not supported. If the name is taken, I loop, but only up to a bounded number of tries, and then report `EAGAIN`.

There are several edge cases. A page this user cannot write is opened read-only and takes a shared entry lock, which still holds writers off. Such a page is replaced if the folder allows it and is never joined. Where a file cannot be made beside the page, the page is rewritten in place under the lock. On file systems without locks, the run behaves as if it were alone. A holder that has been stopped, for example in a debugger, must not freeze this program. The wait is bounded at one second, after which the entries wait as they would on a full disk, and the message says that another program held the page through the wait. Before claiming, `store` calls `letGo`, because this run's own still-open descriptor would make the page look held by another.

Other changes follow. The constructor no longer deletes the page, so the previous page stays until the first entry. `close()` closes the page. The header's comments and the os layer need open-for-writing, the identity check and the lock helpers.

Tests should cover several cases. Simulate a second running program by holding byte 0 from another open file, and check that the entries land after the existing ones with a single header and nothing overwritten. Without that lock, the page should be replaced. A page should remain untouched by a run that logs nothing. Holding byte 1 past the wait should produce the message and a later retry. A page that appears at the name between the look and the naming should be joined rather than clobbered.